The chart window's "Guardar imagen..." file dialog, and the box shown when a save fails, block the station. While either one is up, the close box on the main window does nothing. The station should close on the system's request even with these dialogs open, and the chart should still take no clicks meanwhile.

Today BoxGuard only knows about QMessageBox. open() takes a QMessageBox, makes it non-modal and shows it. openBox() looks for a visible QMessageBox among the window's direct children, and the event filter swallows operator input aimed at the window while such a box is up. The chart's file dialog is probably shown modally, and not through this guard. A modal dialog cuts off the close request both to the window beneath it and to every window above it, so the main window never hears it. The header comment should state that wider rule too.

A QMessageBox is itself a QDialog, so I can widen the guard's types to QDialog in open(), openBox() and the eventFilter local. Existing message-box callers keep working unchanged. The chart's save path then needs to route its file dialog and its failure box through BoxGuard::open, and that still needs checking. The alternative is a second guard just for file dialogs, which would duplicate the filter logic. A test should open each dialog in turn. While the dialog is up, a click on a span button must leave spanMs at 60000. A system close request on frmPeso must then emit unloading once and hide the form.